The whole-project band/exposure test checks the per-period record count against a hard-coded range of 19 to 20 that assumes a 2 s selection and 0.1 s periods. It should derive the expected count from the actual selection length and hydrophone period. It should also compare time ranges using the renamed startTime/endTime fields.

Right now the test asserts that each TLeqLpkSEL vector for "H1" has between 19 and 20 entries. That range only holds for a 2 s selection split into 0.1 s periods. If the fixture's duration or the hydrophone dt changes, the test breaks even when the code is correct. It also gives no useful message, since it prints only the count. I'd rather compute the expected count as lround(selection.totalSeconds() / frame->hydrophones->dt()), one record per period that starts inside the selection. I'll allow exactly one fewer, because a final partial period, or rounding at the boundary, can drop the last record. I'll never allow more than expected. The failure message will show "n of expected" so a mismatch is easy to read.

The time range type now appears to expose startTime and endTime in place of start and end. The equality check on bandsForm->aTimeRange therefore has to use the new names. The phone comparisons and the finite-Leq loop stay as they are.